Decoding records is slower than it should be: every memory-budget claim calls an out-of-line function, and that function carries the code that formats the error message even though claims almost always succeed. Budget checks on the decoders' hot paths should cost next to nothing, and overruns should report exactly the same error as today.

Right now ByteCursor::claim_memory lives in the source file. It compares bytes against memory_budget_, subtracts on success, and on failure returns a ReadError::assertion at pos_ built with fmt::format from initial_budget_, the data size, DECODE_MEMORY_MULTIPLE and DECODE_MEMORY_ALLOWANCE. Decoders call it once per vector element, per map entry and per longer string. Since it is out of line, each call is a real function call and can't be inlined into those loops. Moving the whole body into the header would inline the fmt::format code at every call site.

So I'm splitting it. The compare-and-subtract goes inline in the header, with the failing branch marked [[unlikely]]. A private const over_budget() stays in the source file and only builds the ReadError, so the formatting code is never inlined. The check stays `bytes > memory_budget_`, which means claiming exactly the remaining budget still succeeds and leaves it at zero. A test should pin that boundary, check that one byte more fails at the current position with the unchanged message, and check that the budget is not reduced when a claim fails.